When a source has two stored resume points, a refresh can pick the wrong one. The service's cursors are post ids, and a smaller id lies further back. With cursors such as "10" and "9", the refresh should continue from the newer point, "10". Otherwise the posts between the two points are never fetched and quietly go missing from the library. The choice has to follow the numeric order of the ids, whatever their length. A wire-level test should reproduce this with a cancelled run plus a deeper stored point, and confirm nothing in between is skipped.

The on-the-wire fixture already has a `requested` helper. It waits up to 60 seconds until the fake has seen at least one request whose address holds a given part. For this scenario I need to cancel a run while its second feed page is being held. A single graphql request only tells me the first page went out, so "at least one" is not enough. I will give `requested` an optional count, defaulting to 1, and loop while the count is below it. Existing callers keep their behaviour.

The cause I suspect is in how the refresh chooses between stored intervals. It probably compares cursors as plain strings, or in some way that lets length decide. Under string order "9" sorts after "10", so the refresh would jump to "9", the deeper point, and skip post 92, which only lives on the page that follows cursor "10". The fix belongs in that selection: compare numeric cursors by value. I still need to find exactly where that ordering happens and check how it treats non-numeric or empty cursors. I will not rewrite the whole interval logic; only the ordering of the resume points is wrong.

To build the state, the first run parses "harbour_views". It gets page 1 with posts 94 and 93 and end cursor "10". The request for the page after "10" is held under "page10". Once two graphql requests are seen, I cancel, then release the hold while finishing. The stored source should then count 3 media: the profile picture and page 1's two posts. The run probably leaves a resume point at "10". I then add a second interval at "9" with `addInterval({"9", 1, 3})`, standing for an older run that stopped deeper.

On refresh, the fake serves page 1 again, then a page with post 92 and cursor "9", then a page with post 91 and an empty cursor. The test asserts success and that at least two graphql requests were made. The second request's variables must carry `"after":"10"`. The downloaded files, sorted, must be exactly "91_314" and "92_314". That last check matters most: it shows post 92 between the two points is fetched and nothing else is duplicated.

The edge cases are cursors of different lengths, which is the whole point of "10" against "9", and equal lengths, where string and numeric order agree. A cancelled run's interval also has to coexist with an older, deeper one. The existing test where a refresh jumps to a cancelled run's stop point should keep passing, and I will rerun it after changing the ordering.